Looking for an existing intersection id is slow in large drawings. Today the search goes through every intersection polyline in the drawing and reads each one's extended data, even though only the polylines recorded for the same main road and leg road can match. The wanted outcome: the search sees only the intersections whose data names that road pair. It should match by internal names when both roads have one, and by road names otherwise, using the same cut-to-length form the extended data stores. The id found must not change, and the search must not slow down as the drawing grows.

Right now `CercaIdEsistente` builds a `SelezioneIntersezioni` whose only constructor calls `acedSSGet` with `_X`. The filter is every POLYLINE that carries `kAppIntersezione` xdata. The loop after it then compares names and sides, polyline by polyline. The cost grows with the count of all intersections in the drawing, not with the few that share the road pair. The drawing store is getting a tagged index. For the intersection application it keys each polyline by the main and leg internal names (items 2 and 4) and also by the main and leg names (items 3 and 5), when those differ. So a selection can ask for one key and get only the candidates.

I add a second constructor that takes the main and leg names and calls `vplat::SSGetTagged` for POLYLINE under `kAppIntersezione`, with one two-name key. What its final `false` argument controls is unclear to me, and I should check it before relying on it. The length count is moved into `Conta` so both constructors share it. In `CercaIdEsistente` the selection now has to be built after the names are computed. It picks the internal pair when `perInterno` holds and the display pair otherwise. Both pairs go through `TestoDatiEstesi`, so they match the truncated text the index reads. I keep the loop's own name and side checks as they are. The index only narrows the set.

There is one behaviour change. A record with fewer than six leading text items counts as lacking and gets no key. Such polylines are now passed over. I should check whether the old loop ever matched them. Case sensitivity also needs a look, because the key just joins the names with their lengths. Tests should cover several things. With several intersections in a drawing, only the matching pair is found, by internal names and by road names. Short records are skipped. Entities erased by a block redefinition through `insert` drop out of the index.